Across the source and test files, project include blocks are no longer sorted. Some headers, like net/PlayerIdentity.hpp, scenes/SceneRegistry.hpp, systems/AudioConfig.hpp and TestPaths.hpp, sit at the top or bottom of a block instead of in order. Restore the ordering so the files are consistent, readable and diff cleanly.

In this test file the quoted project includes are out of order. net/PlayerIdentity.hpp and scenes/SceneRegistry.hpp sit right after Graphics/Utf8.hpp, ahead of the hud headers. TestPaths.hpp trails at the end after support/HudWorld.hpp. It looks like these headers were dropped in by hand wherever was convenient. Many other files show the same pattern with the same few headers, so I'll fix them all in one pass rather than one file at a time.

The rule that fits the rest of the existing blocks is plain case-sensitive ASCII order. Uppercase names like Graphics/ and TestPaths.hpp come before lowercase directories, and TestPaths.hpp lands between Graphics/Utf8.hpp and the hud headers. I'm only moving lines. No include is added or dropped here, and the system headers block stays untouched. Reordering could expose a header that quietly relied on an earlier include, so I'll rebuild and run the test suite to confirm everything still compiles.